The calibration ("Formatowanie") and print ("Drukowanie") dialogs set the "MS Sans Serif" font when they are constructed. That face is not installed on Linux, so fontconfig substitution runs at startup even if the user never opens either dialog. The font should load only when a dialog is first shown.

Right now the TFKalibracja constructor builds a QFont for "MS Sans Serif" with pixel size 11 and calls setFont before buildLayout. TFDrukuj does the same. These windows are made early but often never shown. Resolving a face that Linux lacks goes through fontconfig's substitution, so the cost is paid up front for nothing. I could move the setFont call into each dialog's showEvent. That repeats the code, and showEvent runs after polishing, when captions such as PlacedLabel may already be sized. A small template, WithDialogFontWhenShown<Base>, that overrides setVisible and applies DialogFont() once before Base::setVisible, puts the rule in one place. Both dialogs then inherit from WithDialogFontWhenShown<QDialog>, and their own font code goes away. Their headers need Controls.h, and the source files include Fonts.h.

Edge cases: children that set their own font, such as a bold button, must keep that setting and take the rest from the window. The font must be applied once only, so a font set later survives hide and show. Until the first show, controls measure text in the application's font. A test should pin down that the window's family differs from DialogFont before show and matches after. It should also check that captions are sized in the 11-pixel font, that bold is kept, and that a later DialogFont(20) persists across hide/show.